The password-change dialog test in tst_Workbench is flaky on a loaded machine. After the old password is typed and Return is pressed, the rest of the keystrokes sometimes go nowhere, so the new password never reaches the dialog. The test should drive the dialog reliably however busy the host is.

Right now passwordChangedThroughOneDialog sends the first keystrokes straight to fields.at(0). It sends the new password, the confirmation and the Return presses to QApplication::focusWidget(). That function only gives back a widget inside the active window. On a busy machine the dialog may not be activated yet when the keys go out, so focusWidget() can be null or point at some other window. The keys get lost and the later checks of isVisible and errorText then fail for no real reason.

I will ask the dialog itself with dialog->focusWidget(). A window keeps track of its focus child even while it is inactive, so Return still moves along the fields as intended. I could wait for the window to become active instead, but that only stretches the timing and still depends on the window manager. The ticket-flow test has the same kind of focus checks and should compare against mainWindow()->focusWidget() in the same way. The test should pin down that the dialog closes or reports its error no matter whether the window is active.